The widgets have been given new object names: "lblRisultato(n)" is now "risultato(n)", and "cmdStampaS" is now "stampa". The timing harness still looks up the old names, so its passes find nothing and the figures it produces mean nothing. The lookups need to use the current names.

The harness times two things. The first is relayout: it finds the result label "lblRisultato(9)" with findChild, resizes the window to 1024 by 768 and then 640 by 480, and compares the label's geometry to prove the pass really moved the controls. The second is printing: it finds the "cmdStampaS" QPushButton on the print screen, presses it repeatedly and compares StampanteMemoria::s_pagine before and after each press. The screens now name these widgets "risultato(9)" and "stampa", as the sibling tests already expect. With the old names findChild returns null, and the code goes straight on to call risultato->geometry() and use comando, so it would crash instead of measuring.

The fix is to swap in the new name strings and nothing more. A lookup by class or position would be more fragile than a lookup by name, since the tests already agree on these names. Other literals in this file, such as focus or button names like "Option1" or "Command1", may have been renamed too and still need checking. A useful guard would be to fail clearly whenever a lookup returns null.